The severance proposal goes wrong for daily-paid workers whose contract starts or ends partway through a month. A daily wage earns nothing for days outside the contract, so a termination month such as one ending on 13 November shows no days not worked. It is then taken as the "last full month" for the calculation, although it is only half a month. Only months the contract covers from first day to last should qualify for daily pay. Separately, when pay is variable, the gratification leaves out the weekly rest, which the payslip does count. Both understate the settlement.

Today `FiniqUltimoMesCompleto` takes only the employee id. It returns the maximum `AnoMes` in `Resumen` where `ValNoTrab=0`. For daily-wage months (`TSueldo=2`) it also skips months with medical leave (`DiasLic>0`). For a daily worker, days before hire or after termination are not recorded as days not worked. They are simply unpaid. So a hire month that starts mid-month, or a termination month, passes the filter. A worker hired 1 September and resigning Friday 13 November with payslips for October and November gets November as the base month. That is a ten-day month standing in for a full one, and every amount derived from it shrinks.

The fix is to pass the contract dates in and compute the first and last months the contract covers whole. A hire on day 1 keeps its month, and a later hire moves to the next month via `AnoMesAddMeses`. A termination on the month's last day (`DiasDelMesAny`) keeps its month, and otherwise it moves back one. A date of 0, or any value of 1000 or less, means open, so the bounds default to 0 and 999912. I put the range test inside the same `TSueldo=2` exclusion as the medical leave, not as a general filter. Monthly-paid workers get their full salary in a partial month only when no days are missing, so the existing `ValNoTrab` test already handles them and their behaviour stays as it is. The header comment and the caller in `FrmFiniquito::CalcPropuesta`, which has `emp_.FIngreso` and `emp_.FTermino` at hand, need updating to the new signature.

In `CalcPropuestaFiniq` the gratification base adds the weekly rest only when `d.Diario && !d.bVar`, using `p.SemCorr`. With variable pay, `p.SemCorr` is a three-month average, and the rest is dropped from the base entirely. The payslip's gratification counts the month's own weekly rest either way. So for any daily wage the base should add `APesos(d.SemCorrMes)`. For the non-variable case this is the same value `p.SemCorr` already holds, so only the variable case changes. The "Semana Corrida" line itself keeps its average.

A test should build the daily-wage case: 27,000 a day, October and November payslips issued, a holiday on 12 October, resignation on 13 November. It should assert that October, not November, is chosen as the last full month. Useful further cases are a contract ending on the last day of a month, which must keep that month, and a mid-month hire, which must skip its first month. A monthly-paid employee with the same dates should still get the month it got before.